When one process deletes a record, other processes whose current record stood later in the same selection end up pointing at the record that moved into that slot. A pending edit then gets saved onto the wrong neighbour. Deleting must keep every other process on its own record, and leave none current for a process whose record vanished. Plug-ins also need a stable record number to find their record again after sorts or deletions.

Today `Database::Delete` removes the deleted id from every cursor's `selection` on that table, but `current` is a position, not an id, so it keeps its old value. For a process whose current record stood after the deleted one, that index now names the next record, and its `pending` field values go there on `Save`. A process whose current record was the deleted one keeps an index, and pending values, for a record that no longer exists. I will read each cursor's current id before erasing, and afterwards either clear `current` to -1 and drop `pending` if that id was the deleted one, or find the id again with `std::find` and store its new position. A `current` outside the selection is left as it was. I also drop the `locks_` entry for the deleted id so a lock does not outlive its record; I still need to check whether earlier code in `Delete` already handles that.

For plug-ins, the row id already serves as a stable number, since no other record takes it. `GotoNumber` looks the id up in the process's own selection and passes the found position to `Goto`, so locking behaves as usual. It returns kErrNoSuchTable for a missing table, and kErrNoCurrentRecord for a number of 0 or below or one not in the selection. The host callback and plug-in wrappers need matching selectors. A test should pin down that a deletion before another process's record shifts that process's position while its number and the record its save reaches stay the same, that a deleted record's number no longer finds it, and that a process whose current record was deleted gets kErrNoCurrentRecord from `Save`.